The boundary step's dialog decides which value group is open when it loads stored texts, and the validation decides which type the boundary has when the step is checked. Each of them carries its own copy of the "first type with any typed value" rule. That lets the two drift apart. The dialog and the check should always agree on the boundary's type, by one shared rule.

Today showDialog walks simulation::boundaryTypes() and tests whether every value of a type is blank via isBlankEntry on the stored text. At the first type that is not all blank it disables the other types' controls and stops. checkBoundary in the validation code does the same walk with its own blank lambda, then checks and reads the values of that type. Both copies happen to pick the first type, in number order, that has any non-blank value. Nothing ties them together, though, so a later change to one would leave the dialog showing one group open while the check judges another. The comment in the dialog already says it follows "the same precedence as the validation", so the rule belongs in one place.

I'll expose a lookup, declared next to checkBoundaryStep, that returns the first typed type or null when every value is blank. checkBoundary uses it and refuses with WestBlank or EastBlank on null. Otherwise it keeps its incomplete and unreadable/out-of-range refusals for that type. The dialog simply disables the other groups when the lookup returns something. Moving the rule into a dialog helper would not work, because the validation must not depend on UI code. I also rewrap the all_of in groupChanged, which has no behavior change. A test should pin that, when texts are typed in two groups, both the dialog and the check pick the lower-numbered type, and that all-blank yields null and the blank refusal at the T edit control.